The shared view helpers only give back an artwork name. `imageNamed` returns a string with "_f" appended on system 7 and later. There is nothing for the program's standard wide button in its white or tinted form, for skinning a slider with stretched tracks and a thumb, or for a plain one-colour image. Each screen has to rebuild these itself, and the results drift apart. I want the image lookup to return a usable image, while callers can still get the flat name. The button, slider and colour-image helpers should be shared, and tests should cover their behaviour.

Today `BookCommonText::imageNamed` only picks a name. It returns `name + "_f"` when `DeviceProfile::current().systemMajorVersion()` is 7 or more, and `name` otherwise. It is really a name helper under an image-loading name. I rename that logic to `flatImageName` so the string form stays available. Then `imageNamed` becomes a real loader that returns `ui::Image::named(flatImageName(name))` as a `shared_ptr<const ui::Image>`. Every existing caller that used the string result has to be moved to `flatImageName` or changed to take an image. That still needs a check across the project. The header needs `<memory>` and forward declarations of `ui::Button`, `ui::Image` and `ui::Slider`, so it doesn't pull in the UI headers.

For `buttoniOS7Flat` I build a Custom-type button. Its background is "button_220x38w" or "button_220x38f", made resizable with 14-point caps on every side, and used for both normal and highlighted states. The title colours swap between white and the leafbright text colour: white is normal and blue is highlighted for the white variant, and the reverse for the tinted one. If the named image is missing I leave it null rather than try to stretch it. `setSliderImage` stretches both track images with caps of zero top and bottom and `capWidth` left and right, passing nulls through, and sets the thumb unstretched. `imageWithColor` wraps a 1×1 `gfx::Image` bitmap holding the colour's argb32. I put these as static helpers next to the existing colour getters instead of on each view, because the buttons depend on `getLeafbrightTextColor` and should match everywhere.

One edge case matters. The slider thumb must be the very same object that was passed in, while the tracks become new resizable copies. A test can therefore compare the thumb by identity but not the tracks.

The test pins down these behaviours. `flatImageName` adds "_f" under the default phone profile and not under a 6.1 profile. It checks the button type and all four title colours, and that the highlighted background has insets of 14 on every side and is not a placeholder. It checks that the thumb is kept by identity, and that the colour image is 1×1 with its one pixel equal to the colour's argb32. The test file needs the graphics image, button, UI image and slider headers. In the same sweep I also drop an unused `kOverlayKeys` table elsewhere.